The test sources for the map pages, the report export and the browser harness are laid out by hand, and the layout differs from file to file. The project header comes first in some includes and last in others. Access specifiers sit flush with the class. Many lines run well past 100 columns: long JavaScript snippets, long URLs, and brace lists crammed onto a few lines. I want these files to follow one consistent, formatter-style layout so that reviews focus on content rather than whitespace. This should not change any test behaviour or any string value the tests compare against.

Each of these test files mixes several layout habits. The browser test for the map window, which exercises both the map-service page and the keyless Leaflet page, opens with its project headers (BrowserHarness.h, SceneRows.h, map/SceneMapWindow.h) ahead of gtest and the Qt headers. A blank line then separates the Qt group from std's map. `protected:` starts at column zero inside MapInBrowser. Several lines run far beyond about 100 columns: the kTrickyTitle literal, the loadFinished connect in RebuildAndLoad, the JSON.stringify wrapper in Json, the Scenes() initializer list, the endsWith URL check, and the selector in the attribution query. The sibling tests for the map template and report export, plus the harness source, have the same mix. I am bringing all of them to the same shape so that running a formatter later produces no churn.

The include order I'm settling on is gtest first, then the Qt and standard headers as one contiguous block, then the project's own quoted headers, sorted. In the report export test this moves report/ReportExport.h from the top down into the sorted project group, and gtest goes to the very top. Nothing these tests include should depend on that ordering. Still, a header that silently relied on something included before it would now fail to compile, so I'll build all the touched tests to confirm each header stands on its own.

Access specifiers get a two-space indent. That covers `protected:` in MapInBrowser and ReportExportTest, and `public:` and `protected:` in ConsoleWatchingPage. Long calls break after the opening parenthesis or at the assignment, with arguments aligned or indented a further four spaces. Brace initializers that previously packed many elements per line get one element per line. This applies to Scenes(), the quoted-line map in the template test, and the expected report lines. Single-statement for loops whose body overflows move the EXPECT onto its own indented line. The same goes for the long `if` in FakeNetwork::interceptRequest, which breaks after `&&`.

The care point is the string literals. Where a JavaScript expression or CSS selector has to be split, I split it into adjacent C++ literals, which the compiler concatenates. The resulting text must be byte-identical. The mapCalls.some check breaks between `==` and the quoted 'callbackReturned', and the space stays at the end of the first piece. The attribution selector splits inside the selector after `.leaflet-control-attribution `, and again the trailing space must stay with the first half, or the descendant selector turns into a single bogus class name. The empty-page byte array in the template test splits after `<meta `, with the same rule. The kTrickyTitle literal is only moved to a continuation line, not split.

Comments that overflow get re-wrapped. In the report test, the note about clips following the table spills its last two words onto a second line. That note says "a b" has no grid row and "..\x" is not written. The re-wrap is cosmetic only.

As for verification, no test asserts anything new. The existing expectations are the pin. MapServicePageRunsInitMapAndPassesEveryTextAsTyped and KeylessPageGivesLeafletTheSameSceneDataWithoutFetchingTiles must still pass, with the same six located titles, popup contents and blocked-tile checks. The template and report tests must still match their expected lines exactly. A split literal that lost or doubled a space would surface there, or as a selector returning null in the browser test.